The option tests compare the results of Options_Set and Options_Read against bare integers. A line that applies is 0, a line that fails is 2, and a missing options file is 1. Someone reading a table of cases or an assertion cannot tell what the 0 or the 2 means without going to the implementation. The tests should instead check against the library's named result codes, so each expectation reads as "applied", "line failed" or "no file". What each test checks must stay exactly the same. Only the way the expected outcomes are written changes.

Today the factorization option tests check Options_Set against plain numbers. The method-line table records 0 for lines like "factorization_method den", "fac_met dense" and "factorization_method spa". It records 2 for "factorization_method de", "factorization_method lu" and a bare "factorization_method", and one row has a trailing "no match" comment to explain the 2. The hidden-options listing test and the storage-factor test both assert that Options_Set returns 0. The other option test files use the same magic numbers, including 1 from Options_Read for a missing file.

The tests should use the symbolic names the options module exposes for these results: OPTIONS_APPLIED for success, OPTIONS_LINE_FAILED for a rejected line, and OPTIONS_NO_FILE for a file that cannot be opened. I am assuming these names are already available wherever the tests include the options header, and they probably are, but I still need to check that they are visible in this file. If they are enumerators, comparing them with an int from Options_Set inside EXPECT_EQ should compile without casts. The existing conditional in the value-text test, which picks between 0 and 2, becomes a ternary between OPTIONS_APPLIED and OPTIONS_LINE_FAILED. Both branches then have the same type, which is fine.

I could leave the numbers and add comments, as the "no match" row already does. Comments drift, though, and every call site repeats the same mapping. Named codes state the meaning once, and the compiler checks them. I will keep one short comment above the failing "de" row. Its meaning is not really "failed" but "no match, so nothing changes", and the backend column staying dense is the thing that shows that. The "lu" and empty-value rows need no note because the name already says enough.

The same replacement has to happen everywhere in the option suites: the general options tests (hidden listing, output_options, defaults undo, forced gateway lines, first-match shadow table, value texts, bad lines), the options-file tests (echo with bad lines, output no, missing file, file overriding forced lines, cascades), and the enumerated-type test in the sarn options suite. A missed spot would not break anything, since the values are equal. It would just leave the codebase inconsistent, so I will search for Options_Set and Options_Read followed by a literal.

The tests must keep pinning down the same behaviour: which lines apply, which fail, and that a failed line leaves the selected backend unchanged. The tests should also keep checking that a missing file is reported separately from a bad line, and that raising FACTORIZATION_LUROOM survives a later set but is reset by Options_Default. No expected value changes. If any assertion starts failing after the rename, the constants do not match the old numbers, and that would be a real finding rather than something to paper over.